Popup menus are the one kind of user interaction that still bypass the user-interaction layer. Any code that shows a context or choice menu blocks on a real modal QMenu, so tests cannot drive it or see what was offered. Popup menus should go through the same layer as message boxes and file dialogs, so that tests can script the choice and check the items shown.

The interaction interface covers message boxes, modal dialogs, file dialogs, URLs, beeps, modifiers and pauses. The Qt implementation shows the real widgets, and the scripted test double records every call and answers from deques. Nothing in that set covers a popup menu, so a menu has to be exec'd directly and blocks a test. I'll add a pure virtual popupMenu to the interface. It takes a parent, a list of item strings with "-" meaning a separator, and a global position, and returns the chosen text, or an empty string if the menu is dismissed. Passing plain strings rather than a QMenu keeps the test double free of widgets. That matches how openFileName returns a name and not a dialog. The Qt version builds a QMenu, adds separators and actions, and returns the text of the chosen action.

In the scripted version I'll record the items in a menus vector and pop the answer from menuAnswers. No answer, or an empty one, dismisses the menu, in line with the header's defaults. An answer that is not among the items, or is "-", should also count as dismissal, so a test cannot pick something the menu never offered. Tests should pin down the recorded items, dismissal when no answer is queued, and rejection of foreign and separator answers. Callers that exec menus themselves still need a look so they can be moved onto the new method.